Printed dangerous goods documents break short codes and units across lines when the text wraps. "PG" ends up on one line and "II" on the next, "Class" is split from "3", "23" from "°C", "FP" from its value, "No." from its number, and "3" from its subsidiary risk in "(6.1)". Each of these should stay on one line so the printed entry reads correctly.

We already have KeepQuantitiesTogether, which joins a quantity to its unit with no-break spaces. It leaves out the other pairs that carry meaning in a dangerous goods entry. Text is drawn with word wrap, so any plain space is a place where the line can break. The least intrusive fix is to replace the spaces inside those pairs with U+00A0. I will not change how the layout wraps. I will write a new function that first calls KeepQuantitiesTogether and then applies one regular expression per pattern. Each pattern collapses any run of spaces into a single no-break space. Where the part after the space is only needed as context, a lookahead checks for it without consuming it: the digit after FP, Class and No., and the digit inside the parenthesis.

The edge cases come from the boundaries. "PG IV" must not be matched, and neither must "Classic 3". The \b after I{1,3}, and the space the pattern requires right after "Class", take care of these. The flash point pattern has to accept a sign before the digit, including the Unicode minus. The number sign must not follow a word character, and I also cover Nº, N° and №. The degree may appear with C, with F, or on its own. A test should check each pattern, the near misses above, and runs of several spaces. Whichever callers should use the stronger joining still need a look.